Right-clicking most parts of the alarm window already offers the "Alarmliste …" entry, but two places are left out: the layout choice group and the safety-type list, which only appears in one window mode. Users who right-click there get nothing, so the alarm list is harder to reach than it should be. The entry should appear on every part of the window, in every mode. The test should prove this.

The data-driven test kontextmenue starts the program once per row with an ini built from ALARM.COM, right-clicks the named widget and collects what the menu shows. nimmAusMenue pulls out the "Alarmliste …" entry. The title, result label, help button and status bar each expect nurListe. The number field expects an empty list, which probably means nothing is left once the entry is pulled from its own menu. Every run uses the same ini, so only one window mode is ever exercised. RadioGroup_2 and ComboBox_S_Art are never right-clicked, and the combo box probably isn't even visible in that default mode.

To close the gap I want one place in the window class that builds and shows the context menu at a given point. A private zeigeKontextmenue(const QPoint&) can sit beside baueFenster, and each widget that lacks the menu gets wired to it. The radio group's child buttons probably swallow the right-click, so the handler has to cover them as well as the group frame. The number field keeps its own menu with the entry appended.

In the test, a new int column art is passed to ini as its second argument. I still need to check that ini accepts that argument and sets the window mode from it. Every existing row uses 1. The safety list row uses 4, the mode in which that combo box probably exists. The test pins down that both new widgets offer exactly the "Alarmliste …" entry, and that the existing rows keep behaving as before.